Case-insensitive name matching is reimplemented separately in many places: clipboard format registration, ADO filters and properties, collections, and combo boxes. Each copy folds case with plain tolower, so behaviour can drift. All of them should share one case-folding rule, so names compare the same way everywhere.

Right now RegisterClipboardFormatA looks up existing names with a local SameName helper. That helper checks that both names are the same length, then compares them character by character with std::tolower on unsigned char, which follows the C locale. Other modules carry near-copies: SameTextNoCase in the forms code, CompareText in the filter code, and an ado::SameName that callers reach through jet_sql.h. The JET collation, JetNoCase, uses AnsiCaseRules instead, so characters outside ASCII can compare one way in SQL and another way in a clipboard lookup.

I am deleting the local helper and calling the shared vb::SameText from the text_search header. Every other copy goes the same way, so the clipboard code cannot differ from the rest. I keep RegisterClipboardFormatA's behaviour otherwise: empty names still return 0, and formats are still numbered from kFirstRegistered. If vb::SameText follows the ANSI case rules, a test should check that "Foo" and "FOO" register to the same id and that distinct names get new ids. I still need to check whether the algorithm and cctype includes are now unused.